On Linux the X11 editor's serving thread starts inside OpenWindow, before the editor has applied its stored scale. It also takes the editor's lock every time it reports events or ticks the redraw timer. The editor should be served only once the opened window is fully set up. The thread should hold no lock, so host calls and the editor never contend. Closing should stop that thread before the editor is torn down.

Right now X11WindowServices::OpenWindow starts the EditorThread straight away and passes Events().EditorLock(), so Serve runs under the editor's RecursiveLock. Because it starts that early, the thread can report events while IGraphics is still marking controls dirty, and IGraphics::ApplyStoredScale is a separate call that comes later. I want to split the thread's lifetime out of the window's. OpenWindow only remembers timerPeriodMs in timerPeriodMs_. A StartServing override starts the thread, returning false when there is no display_. A StopServing override calls thread_.Stop(). IGraphics::OpenWindow applies the stored scale and then calls StartServing, closing the window if that fails. IGraphics::CloseWindow calls StopServing first, so nothing else touches the editor while it closes.

Dropping the lock means EditorLock and OptionalLock go away, and EditorThread::Start loses its lock parameter. WaitOutsideLock becomes WaitForInput. Plugin values then have to reach the editor through a lock-free mailbox, so input handlers call DeliverPostedValuesToEditor first, and prompts read ShownValue instead of parameter.value. DestroyWindow should check for a lost connection before it calls XSync, which could wait for ever. Tests should pin down that no Serve happens before StartServing, that the thread has ended when StopServing returns, and that a failed StartServing leaves no window open.